The task-store fuzz harness still relies on Qt for its file handling, its temporary-directory probe and its failure messages. The store and the shared test helpers it calls now take plain std::string file names and UTF-8 byte values, so the harness needs the same treatment. It should build and run without Qt and pass names, values and messages as standard strings. Every check must stay as it is: loading, repair and save-back. This keeps the fuzz target in line with the code it exercises, so the two do not drift apart or need conversions at each call.

Right now the harness keeps its scratch file name in a QString. ReadAll and WriteAll go through QFile, with QByteArray as the buffer and qint64 for the write-size check. LLVMFuzzerInitialize asks QDir whether /dev/shm exists and picks that over /tmp for the mkdtemp pattern. The failure messages passed to FUZZ_CHECK are built as QStrings, including the one that uses arg() to report the row count. OtherSections collects pairs of std::string and QString, because SectionEntries used to hand back QString values.

The store no longer thinks in QString. SaveTasks is called with a std::string file name elsewhere, and the profile model now keeps values as raw UTF-8 bytes. So the harness is the odd one out. Keeping Qt here would mean converting at every call, and the harness would also need the Qt libraries just to open a file. I will make gFileName a std::string and use it directly for ini.emplace, SaveTasks and LoadFrom. I still need to confirm that each of those takes a std::string, or something built from one, in its current signature.

For file access I am choosing standard streams over raw POSIX calls. The benchmark uses open and pread because it times reads. The fuzzer only needs correctness, so an ifstream opened in binary mode and drained with istreambuf_iterator does the job. That reads every byte without any newline translation. An ofstream opened with binary and trunc replaces QFile's WriteOnly | Truncate. Its write does not return a count, so the short-write check becomes a test of good() after writing, and the open check becomes a test of the stream itself. For the memory file system I use stat on /dev/shm and require S_ISDIR. This matches QDir::exists, which also refuses a path that exists but is a plain file. The file name is then just the directory plus "/nudgel.Ini", with no local-8-bit decoding.

FUZZ_CHECK has to accept a std::string message for concatenations like "cannot read " + gFileName and std::string("LoadTasks raised: ") + e.what(). That macro lives in a support header, so I need to check it, or change it alongside. The count message becomes two std::to_string pieces around the same wording. SectionEntries probably returns std::string values now. OtherSections must match that, otherwise the comparison of untouched sections before and after repair stops compiling.

The comment on RawValue talks about a QString that cannot carry half of a UTF-16 pair. With values kept as bytes that concern goes away. The comment should only say that the value comes as UTF-8 bytes from the section's key lines, so it does not describe a conversion that no longer happens.

The harness is itself the test. It has to keep pinning down the same things: a damaged count is reported exactly when the file has one, the number of recovered rows matches the keys in the file, neither RepairTasks nor SaveTasks throws, saved rows load back, and the auto-deactivate setting survives a save. Running the existing corpus through it should give the same verdicts as before. The file must still round-trip byte for byte, including values with stray bytes or leading byte-order marks, because ReadAll now returns exactly what is on disk.